The Pascal scan now reports lexical errors: illegal characters, strings left open at the end of a line, and comments left open at the end of the text. The fuzz target for the scan does not check any of them. It compares only the report lines and the colour and bold marks against its plain, character-at-a-time reading of the rules. It should also check every lexical error, including where each one starts and how long it is. It should also check that scanning the text a line at a time gives the same errors as scanning it whole, because the editor scans in pieces.

Today `readPlainly` walks the text one position at a time and builds the expected lines, colours and bold marks. The fuzz entry point then calls `ScanPascal` on the whole text and on `LinePieces`, and compares lines, spans and marks. The scan now takes a sink for findings as well, so both calls need one, and the plain reading has to produce its own list of findings to compare against. I keep a small `FindingSink` that only collects the findings into a vector, so the two lists can be compared with `==`. Order and exact spans both matter.

For illegal characters, the plain reading needs its own idea of what is legal rather than borrowing the scan's table, otherwise the check proves nothing. Outside strings and comments, the legal characters are letters, digits, blanks, the token symbols and NUL. A "}" outside a comment already produces the brace-line report, so that branch is where it is also flagged as illegal. Every other byte that reaches the final branch of the token handling and is not legal is flagged there. I should confirm that strings and comments are fully consumed by the earlier branches, so that bytes inside them never reach that check.

A non-ASCII character must give one finding, not one per byte. I size the character by its GB18030 shape. A lead byte from 0x81 to 0xFE followed by a byte from 0x40 to 0xFE, other than 0x7F, takes two bytes. A lead, a digit, a lead and a digit take four. Anything else takes one. Positions past the end read as zero, so a lead byte at the very end takes one byte. I also remember where the last flagged character ends and skip any position before it, because trailing bytes at 0x80 and above would otherwise be flagged a second time.

An unclosed string is reported when a line feed reaches an open string, and again at the end of the text if one is still open. Its span runs from the quote to the byte before the line feed. A carriage return just before the line feed is left out of the span, as long as it is not the quote's own position. After the loop ends, an open `(*` comment gives a two-byte finding at its start, and an open `{` comment gives a one-byte finding. A `//` comment closes at the line feed, so it gives nothing. The findings at the end of the text come in a fixed order: string first, then paren comment, then brace comment. That order has to match the scan's.

For the piecewise run I go through `Analyse` with `kPascalScan`, because the application probably drives the scan that way, rather than calling `ScanPascal` on pieces directly. Those findings are compared with the whole-text findings, and the whole-text findings are already tied to the plain reading. The header comment at the top of the file should say that errors now have to agree too.

The fuzzer then pins down the whole contract, including these cases: a string cut off by CRLF, an illegal two-byte or four-byte character split across a line boundary, an illegal byte directly after a lead byte, and comments opened but never closed. The unit test for pieces should also get a few fixed texts of this kind, so that these cases are covered without waiting for the fuzzer to find them.